Each belnox sub-command repeats its own CLI11 parsing boilerplate, including the trick of reversing the argument vector, and the copies already differ from one another. The market command should use one shared parsing step, so that every sub-command handles arguments the same way and stays easy to fix.

Today run_market parses with a try block. It hands CLI11 a reversed copy of args that stops before args[0], catches CLI::ParseError, and returns app.exit(e). The rules command has the same block. The health command does it another way: it builds an argc/argv array that includes args[0]. That is the real problem: two spellings of one step, one of them resting on a comment about CLI11 wanting the arguments reversed. I put the step behind one declared helper in cli/args.hpp, parse_args(app, args). It returns an optional exit code, empty when the command should go on. The market call site then collapses to one early return. I don't fold the rebuild logic into it, because parsing is the only part the commands share.

Edge cases a test should pin down: with --help, parse_args returns the code CLI11 gives for printing help and does not run rebuild. With an unknown option it returns a nonzero code. With no options it returns empty. args[0] ("belnox market") must never be read as a positional argument. The rules and health commands probably need moving to the helper as well, and that still needs a check.